The BoardWnd test that checks both windows share one class and are black before any image hands `Create` a made-up pointer (the integer 1 cast to a pointer) as its last argument. If anything reads that value, the test breaks. I want it to pass a real, live object instead, so the test stays sound.

In `OneClassAndBlackBeforeAnyImage`, window `a` is created with `reinterpret_cast<void*>(1)` as the last argument to `Create`, and window `b` with `nullptr`. That argument is probably the creation parameter that reaches the window's create handling. The test seems to want a non-null value there so that `a` and `b` differ, and so it can check that this does not change the class. The value 1 is not an address, though. It is harmless only while nobody reads it. If `BoardWnd` or a base class ever casts it back, the test crashes instead of failing cleanly.

Passing `nullptr` would remove the contrast with `b`, so I keep it non-null. `&host` fits: it is a real object that lives for the whole test, and no new helper is needed. The assertions on `GCW_ATOM` stay as they are. The test should still show that both windows share one class atom, different from the host's. I should still check how `BoardWnd` uses this parameter, so that pointing it at a `BoardHost` doesn't change what the rest of the test observes.